The list's cell tool tip outlives the situations it belongs to. When a book is opened from the list and takes the focus, the tip stays over the book's text. It also lingers after the pointer leaves the list, after the list is hidden or destroyed, and after the window is deactivated. The tip should disappear whenever the pointer or the focus leaves the list, or the list goes away.

Today the list clears its tool tip only on a key press and when the tracked cell changes. focusOutEvent just repaints the viewport. There is no handling of leave, hide or window deactivation, and the destructor only deletes the header. The tip view is probably a shared top-level window, so it does not follow the list's visibility and stays on screen. I will call HideTooltip from focusOutEvent, from a new leaveEvent, from hideEvent, from changeEvent when the window stops being active, and from the destructor before the header is deleted. On leave I also reset m_nTooltipRow and m_nTooltipColumn to -1, so that coming back into the same cell builds a fresh tip, and I clear the m_bScrollLeft and m_bScrollRight flags. Hooking these widget events is simpler than filtering application-wide focus changes. The three new overrides need declaring in the header.

The test should put a second focusable widget, standing in for a book, in the same window. It shows a tip by tracking a neighbouring cell first and then the wide cell. It then checks that the text is cleared and the shared view hidden after a focus move and after a Leave event, and that the view is hidden after list.hide(). Separately, I am tightening ToolTipPlacement so that a tip wider than the work area, or a pointer left of the work area, still keeps the tip inside the work area.